When a host hands over a state chunk that gets refused, the failed result is recorded only later, from a posted call on the message thread. A load that starts and finishes before that call runs then has its own result overwritten with false. A load that is still running sees its loading view wrongly ended. The refusal should count as the newest outcome at the moment it happens, and a later load should keep its own result.

Today, in setStateInformation, a rejected chunk with a non-empty path posts a call to the message thread. That call sets lastLoadSucceeded to false and then calls loadFinished(path, false). Because the flag is written inside that call, the write is late. Any load whose job ends before the posted call runs gets its success replaced with false. The loadFinished signature is also changing: it now takes a request number, and only the end of the newest request hides the loading view. A refused chunk belongs to no request, so I pass notALoadRequest. That way it can report the failure but cannot close the view for a load that is actually running.

So I set lastLoadSucceeded = false synchronously, before posting, and return early when the path is empty. Nothing happens in that case, the same as now. The other way would be to compare request numbers inside the posted call. But a refusal has no request number, so writing the flag right away is simpler. A test should refuse a chunk, queue a load that succeeds before the message loop runs, and then check that lastLoadSucceeded stays true and the loading view reacts only to the load's own end.